Windows other than the main project window reach into it directly. They set the report form's modified flag themselves, click its new-report and stop buttons, and call its page command. As a result, modification tracking and component-list refreshes are scattered and easy to miss. I want every report change, and the new-report, stop-run and new-page requests, to go through the designer hub in one consistent way.

Today, each place that changes the report sets FormForma->Modificado by itself: the palette, markModified, and the parameter editor. Paste and undo also call refreshPropertyEditor next to it. Other windows call FormProjeto->RelatrioSimples2Click, BFormaParaClick, or Design->MNovaPaginaClick directly. This couples them to the main window's internals. I'll give DesignerHub a single reportChanged entry point. Its argument says whether components came or went, in which case the property editor is refreshed. Either way it emits reportModified, so the open form can mark itself modified. This replaces scattered flag writes, where one caller could forget the refresh.

For commands, I'll extend the existing action table with NewPage, NewReport and StopRun, each with names. The array of actions grows from 4 to 7. Callers then use request() and the owners connect to the triggered signals. DesignCommands binds NewPage and the project window binds the other two. Something must still connect reportModified to set Modificado on the form; that needs a look. A test should pin that reportChanged with Components refreshes the editor while the default does not, and that both emit reportModified.